The simulator's fault script can delay a whole reply, cut it short or send it in small pieces. It has no way to make a PLC stall partway through an answer, sending some characters, going silent for a while, then finishing the frame. Client code needs to be tested against that mid-frame gap, over both the pseudo-terminal and TCP. I want a fault that pauses a reply after a chosen number of characters, half the frame by default, then sends the rest intact.

The fault text parser maps kind names to FaultKind values and reads per-kind values. The delay kind takes milliseconds into delay_ms, and its error message is fixed at "delay needs milliseconds". On the sending side, spoil() fills a Spoilt with noise, the number of characters kept and a delay. So a reply can be held back as a whole, but never stopped in the middle. I'll add a pause_reply kind named "pause". It reuses delay_ms for the length and the delay parsing branch, with the message built from the key so it reads "pause needs milliseconds". An "after" key, taken only for a pause, sets pause_after. It defaults to -1, meaning half the frame, the same convention cut_short uses for keep. Any other kind, such as "cut=3 after=1", should probably be refused as an unknown key.

In spoil() the pause point is half the frame, or pause_after capped at the frame size. The channel then has to move that point past any noise and TCP header, so the pause lands inside the frame itself. It also has to fit within the characters kept. With line time, the logged span of the sent entry must include the pause as well as the byte time.

The parser test should check the kind, length, "after" and command of a pause with explicit "after" and command selectors. It should check that a bare pause leaves pause_after at -1. It should also reject "pause" with no value, a non-number, negatives, a bad or negative "after", and "after" on a cut. Separate simulator tests should probably cover the actual gap on the wire and the logged span.